In the search-result selection dialog, the columns are currently sized so each is as wide as its widest text. With long entries, the total becomes wider than the list, and users must scroll sideways to see columns such as the town. All seven columns should fit inside the visible list, none collapsed to nothing, so every entry can be read without horizontal scrolling.

Right now the test for the search selection dialog checks that every column is at least as wide as the font's horizontal advance of each cell's text, in all rows. That matches the current behaviour: columns grow to fit their content, so the combined width can exceed the viewport. Then column 3, the town, can end up partly or fully to the right of the visible area. The wanted behaviour is different. The columns must share the viewport width, so the sizing code probably needs to scale or cap the widths to the viewport instead of sizing each column to its content. That part still needs a look in the dialog itself.

The old per-cell width check directly contradicts this, so I drop it. In its place the test should check three things. The sum of the seven column widths is at most the viewport width. Each column is wider than zero, so shrinking never hides a column outright. Column 3's viewport position plus its width stays within the viewport. Taking the screenshot and cancelling stay as they are.